When the night screen switches to night and one waypoint type's dimmed icon cannot be built, for example because an allocation fails, the change stops partway through. Types reached before the failure go dim, and every type after it keeps its bright day icon. The map then shows a mix of bright and dim icons that depends on where the failure struck. The wanted outcome is that a failure affects only the type it happened to. That type keeps its old icon, and every other type still follows the night.

Today CWaypointManager::OnNightScreenChange wraps its whole loop in a single td::GuardVoid. The loop walks types_ from the last index down to the first and calls RebuildIcon on each. If one RebuildIcon fails, the guard probably catches the failure once for the entire loop, and the remaining lower-index types are never visited. The guard hides the error, but it also cuts the round short. That is why the night change can leave a bright tail.

The fix is to move the guard inside the loop, one guard per RebuildIcon call, so a failure ends only that type's rebuild and the loop goes on. I keep the descending order and the cast from context unchanged. I leave the guard around RebuildIcon itself rather than reworking RebuildIcon. Whether RebuildIcon leaves its old icon intact when it fails still needs a look, because the per-type promise depends on it. A short comment above the callback should state that promise.

The test sets the brightness to 0.5 and builds a manager whose database has three types, all using a grey icon of 0xFF808080. Under WalkAllocations it switches night off, then switches night on while allocation n is refused. It then counts how many types still read 0xFF808080 at pixel (1,1). The count must be at most one, meaning only the failed type stayed bright, or equal to every type. All bright covers the case where even the copy of the listener round fails and no type hears of the change. Afterwards the test resets night to off and frees the manager.